Writing through a link is decided too loosely, and the decision does not hold until the write. Today a link is refused only under the sticky-folder rule (as in /tmp). A link made by another user, pointing at a file that user could not change, is still followed with our own access. Also, the path is worked out once and then used again by name, so the folder or link on the way can be swapped before the open or delete. We want such links refused with a clear message, and files and leftovers removed in the folder where they were checked, never through a link at the name.

Today `FollowLinks` walks a path by name for at most 40 hops. At each step it asks `fs::is_symlink`, then checks `os::ForbiddenLinkOwner`, which knows only the sticky-folder rule. If that allows it, it reads the target and joins a relative target onto the link's parent. A cycle or a read error ends the walk quietly, and the caller gets back a plain path. Everything after that, the open and the removals in `RemoveFile` and `RemoveLeftovers`, resolves that path again by name, the removals through `fs::remove`. So the check and the use are two separate lookups by name.

The needed rule is wider than the sticky one. A link owned by this user or by root is followed. A link owned by another user is followed only to something that user may change themselves. Judging that rightly, and keeping the judgement, needs a walk that goes one component at a time from a folder handle and keeps the last folder open. That walk belongs in the os layer as `WalkPath`, with `ReleaseFolder` and `RemoveName` beside it. On the shared side I turn the walk into `WalkedFile`. Its constructor either keeps the resulting path and folder handle, or throws the refusal. Its destructor gives the handle back. Making it an owning object rather than handing a raw handle to each caller means no path forgets to release it. `FollowLinks` stays as a thin wrapper that builds a `WalkedFile` and returns its path, so existing callers keep compiling. They just do not keep the handle.

The refusal message keeps its old frame: "Did not follow the link …: it belongs to …" and ends with "Nothing was changed; remove the link or choose another name". The middle now depends on `walk.stickyFolder`. For a sticky folder it keeps the old explanation about folders everyone may write. Otherwise it says the link leads to a file that user may not change, and that a link never lends anybody your access. The folder named uses the link's parent, falling back to "." as before.

Removal goes through `os::RemoveName`, which removes the name itself, never a link's target. In `RemoveFile` I treat ENOENT as success. That probably matches `fs::remove` with an error code, which returns false without an error for a missing name. In `RemoveLeftovers`, the check on each candidate and its deletion should use a path built as `target.parent_path()` joined with the entry's filename. The directory iterator's own path for that entry is not used. That way both go through the held folder. When the target has no parent, that joined path is just the bare name, which resolves against the current folder, the same "." the iteration uses. On Windows the new os calls follow links as before, refuse nothing and hold no folder, so behaviour there should not change.

Some things still need a look. When `WalkPath` refuses a link, does it still hold a folder in `walk.folder`? The constructor throws before `folder_` is set, so the destructor will not release it. Any remaining callers of `ForbiddenLinkOwner` have to move over, since that function goes away.

Tests should cover these cases. A link of another user pointing at a file only this user may change is refused with the new wording, and the target is untouched. A link in a sticky folder keeps the sticky wording. This user's own links, and root's, are followed. `RemoveFile` on a missing name does not fail. A leftover whose name is a link is removed as a name, and the link's target survives.